The sector geometry unload test checks that the model goes back and the material attributes detach. It never checks which textures a slope reports around an unload. A loaded slope should report its textures, and an unloaded one should report none.

The test loads a slope, finds its material attributes under "Slope|Geometry|Ground|Near|Snow", unloads it, and checks that IsLoaded is false, GetModel is null, and the attributes' material and mesh are null. It says nothing about GetTextures. A texture query on unloaded geometry could still hand out texture pointers from a material that no longer belongs to it. The reasoning is simple: detached attributes have no material, so no textures can come from them. I want the test to state that link directly rather than leave it to be inferred from the null material.

So before unloading I collect the textures into a std::set<Texture*> and expect it to be non-empty. Without that, an empty result after unload would show nothing. After the detachment checks I clear the set, query again, and expect it to be empty. The test file needs the <set> include. Whether GetTextures already skips null materials still needs a look. If it does not, it has to guard against them.